Batch force evaluation (force_at) still computes pulls one point at a time through the scalar path, while noise_at already has a batched SIMD evaluator. We want pulls for many points computed in bulk with SSE2/AVX2, matching Field::pull bit for bit, so force queries get faster without changing any result.

Today force_at falls back to pulls_at, which probably calls Field::pull per point. The scalar pull helper skips any corner whose weight is exactly 0.0, which cannot carry over to SIMD lanes holding different points. I generalize that template over the lane type T, with a Skip flag. With Skip false, every corner is summed. That keeps the same bits, because a zero-weight term adds ±0 to a sum that starts at +0.0 and is never -0. A static_assert keeps skipping limited to plain doubles. On top of that I declare a batched pull_points next to noise_points, writing n doubles per point. force_at then routes it through the same with_screen/per_point/by_screen machinery noise_at probably uses, with Per::Vector and width n.

The test has to pin down exact agreement. In OctavesMatchTheirGeneralWalk, for each supported Simd (Sse2, Avx2), I fill a buffer of flat.size() values with pull_points. Then I assert that entry index*n+i is the same as Field::pull's got[i], alongside the existing check against the general walk. Points where weights vanish are the edge case this equality guards.